The staged tile loop for the mean around the median always copies 1024 coordinates per update into its stage. With tens to hundreds of updates, the stage grows far past L2, so staging and prefetching the next group no longer help dense inputs with many updates. Each group's size should adapt to the number of updates so that the stage stays cache-resident.

Right now around_median_tiles stages groups of kAroundStage coordinates from each update. Each update's copy sits at stage + k * kAroundStage, and around_median_scratch_floats reserves n * kAroundStage floats for it. With n at 200 that is hundreds of kilobytes per group, plus the next group's lines that are prefetched while this one is sorted. Both no longer fit in L2, which defeats the point of staging. I will compute the group width from n instead: about 200 KB of floats divided by n, rounded down to a multiple of kAroundTile, never below kAroundTile, and capped at kAroundStage. Small n keeps today's width. Very large n falls back to a single tile.

The scratch size, stage_bases, the group loop, the next-group prefetch length, and stage_group's row stride all have to use this same width, so stage_group takes it as a parameter. Tile loops start at a tile boundary and the width is a multiple of kAroundTile, so groups still hold whole tiles except a possible trailing partial tile at d. The dense test should span several groups even at n = 200, so I will widen d to 4 * kAroundStage plus a partial tile.